When we join a game as guest, the host's announcement of the protocol extension arrives while the connect handshake still owns the connection. The main protocol never learns of it, so an extended game cannot start from the guest side. The guest should keep the host's announcement, and also send its own announcement and game settings during the handshake.

Today the guest handshake owns the socket from connect until acceptance. It sends only the handle name as hello, reads the host's hello into hostName, and waits for accept or refuse. A PKT_EXT_CAPS packet from the host in that phase is ignored, and the main owner takes over only after acceptance. So by the time the main owner takes over, the host's caps are already gone. The handshake should store them in a public hostCaps string beside hostName. It clears hostCaps in StartConnect, as it does hostName, and it is empty when no announcement came.

CMainDlg then passes hostCaps to CPeerProtocol::OnGuestConnected on both acceptance paths. I keep the outcome as state on the handshake and do not push it through a callback, because the dialog-run path reads it afterwards anyway. In the other direction, the handshake asks the main owner for CapsText right after its own hello and for ProposalText before each PKT_TURN. When either is empty, nothing extra is sent, so a copy without the extension keeps to the basic protocol. The header comment should say both. A test should check that hostCaps is empty when the host sends no caps, and that the settings packet comes before the turn packet.